The employee edit window (and presumably the other employee window) builds its list of form fields by hand, naming all 22 controls in order. Both windows use the same control names, so the list is duplicated. I want one shared way to collect these fields so the order cannot drift between the two windows.

Today EmployeeEditWindow's constructor fills m_fields with a brace list of 22 widget pointers taken from m_ui, from cboGender through txtBankName. That order has to match the member order of EmployeeFields exactly. The other employee window's form uses the same control names, so it probably repeats the same list, and adding or reordering a field means editing every copy. EmployeeFields is not tied to one Ui class, so a non-template helper would need to pick one of the generated form types. I'll add a static function template on EmployeeFields that takes any form and reads the controls by name. Then each window calls it with *m_ui. The 22-pointer order lives in one place, next to the member declarations.

The other window still needs a look. It should switch to the same call, and its form must really have every one of these names, or the template will not compile. A compile error is the useful result here. A test should check that the fields returned for a form point at the form's own widgets in member order, for example that gender, address and bankName come back as cboGender, txtAddress and txtBankName. It should also check that setUp still fills the department and group lists afterwards.